The DeviceLink API is clumsy. Every I/O call takes the link mode even though the link already knows it. OpenLink reports success as a bare 1 or 0, and the OS error has to be fetched separately through LastOsError. Reads and writes mix byte values with counts, so a 0 byte is easy to confuse with "nothing read". Callers should get self-describing results and stop repeating the mode.

Right now OpenLink returns an int: 1 when it opens, 0 when it fails. The failing errno has to be fetched afterwards with LastOsError. WriteByte returns the byte it wrote, and ReadByte returns a byte value. SendFrame and ReadBytes return raw counts. WriteBlock, the reads, the writes and CloseLink all take a LinkMode argument, even though link.mode() already holds it. That repetition lets a caller pass a mode that disagrees with the open transport. Returning a value from ReadByte also makes 0x00 look like "no byte", which a TCP test has to warn about in a comment.

I'll have OpenLink return an OpenResult that carries ok and osError. Transfers will report a count; WriteByte reports count 1 instead of echoing the byte. ReadByte returns something with value(), and every mode parameter goes away. Every test changes with this: the held-transport test becomes ok false, a count of 1, and a bare CloseLink(). The factory cases still map ok to 1 or 0 so their table stays as it is. The tests should pin down that a refused connect reports ECONNREFUSED and a mistyped dotted address reports ENXIO in the result. XmodemTransmit still receives settings.mode for now.